The Help window's File ▸ Quit should end the whole program exactly as closing the Control Panel does. That means the settings get saved to glintwell.txt in the user's config folder, the Control Panel goes away, and the program exits with status 0. Today the tests only check that the Help window itself disappears. Pressing Ctrl+P while reading the guide should print it and close the Help window, and reopening Help afterwards should show the guide fresh. The printed guide should also keep its on-screen styles: headings in blue, body text in black.

The current test, quitClosesTheWindows, triggers the FileQuit action and only checks that the Help window's QPointer becomes null. That never checks whether Quit ends the program, saves the settings, or closes the Control Panel. A Quit that just closed its own window would pass. I want the test to pin down the program-level behaviour, and I want a second test for the Ctrl+P shortcut, which is not covered at all.

For the quit test I have to run the real event loop. Triggering the action directly outside QApplication::exec cannot show an exit status. So I queue the trigger with a zero-delay QTimer::singleShot and compare exec's result to 0. A give-up timer calls exit(1) after 30000 ms, so a Quit that never ends the loop fails the test instead of hanging it. I point XDG_CONFIG_HOME at a QTemporaryDir so the real user settings are never touched. I call applyDefaultSettings, create the Window2 instance, and delete any existing glintwell.txt first. After that, the file existing afterwards proves the quit path saved it. The panel's QPointer has to become null too. Because this test ends the application's event loop, it has to run last in the slot list, and I note that next to its declaration.

For the print shortcut, I clear the fake platform's printToPdf path, which the test treats as the print dialog being cancelled. The Help window still has to close. A shortcut only fires for an active window, so I activate the Help window and wait for it with qWaitForWindowActive before sending Ctrl+P. I send the key to TextArea1 itself so the text edit does not swallow the keystroke. After the window closes, a new Help instance should show the untouched guide text, compared against helpText.

Alongside this, the print tests should check colour on paper. Rendering the first page at 72 dpi makes pixels line up with PDF points, and I can then count blue and black ink inside word boxes. The heading should have blue pixels and no black ones. A body word such as "astrophotographers" should have black pixels and no blue ones.